Parsing a unit fails with "scale out of range" when the running scale overflows partway through, even though the final scale fits in a double. For example, "h^32*h^66/h^12" is refused while "h^86" is accepted. The result should not depend on the order of the factors. The canonical spelling, which writes numerators before denominators, must always read back. A scale that truly exceeds the range, such as h^98, should still be refused.

In `assemble`, `scale` is a plain double, and each atom's factor is multiplied into it as the loop walks the atoms. The only range check comes after the loop. It refuses on `!std::isfinite(scale) || scale == 0.0`. So the product can become infinite before a later denominator would bring it back down. The canonical form lists every numerator first, so it is the ordering most likely to hit this. A unit we produced ourselves could then fail to parse again. Sorting the factors does not fix it, because putting denominators first just moves the problem to underflow. Long double is not portable enough to rely on.

I'll keep the scale as a mantissa times a power of two. After each factor is folded in, I'll use `std::frexp` to split off the exponent into an int `scale_exp`. That keeps `scale` near one, so a single multiply cannot overflow unless the factor itself is huge. After the exponent checks, `std::ldexp` puts the value back together. If the true scale is out of range, the result still comes out infinite or zero, and the existing check refuses it with the same message. Power-of-two scaling is exact, so where the plain product stays in range the bits should match. I'll note that in a comment. The test should parse "h^86", "h^32*h^66/h^12" and "h^66*h^32/(h^6*h^6)". Each should give 3600^86, and each canonical spelling should read back to the same scale. "h^98" should still be rejected.